While building the recommend wall cache, a picture address whose download is refused gets fetched again every time another item names it. If many items share one bad picture address, the same doomed request goes out over and over during a single build. The result is wasted time and traffic with nothing gained. What I want is for each picture address to be tried and checked at most once per build. A new build should try again, because an address that failed last time may work now.

Right now fetchImage works out the local path for the URL. If a folder sits at that path, it removes the folder and downloads. If no file exists, it downloads. The bool that download returns is ignored. download only writes the file for a 2xx http(s) reply that decodes within the caps, so a refused picture leaves no file behind. The next item with the same URL therefore sees no file and tries again. The fix is to remember the refusal. Nothing else in the current code marks a failure, since the only state is whether a file exists.

I plan to keep a process-wide set of refused URLs in the anonymous namespace, reached through a leaked static instance so there is no teardown-order trouble. build clears the set at its start, which makes "once per start" hold. A mutex guards the set. The jobs run on a serial queue with a group, but the surrounding code may change, and the lock costs almost nothing. I could write a placeholder file on failure instead, but readImageFile and the existence check would then treat it as a real picture. An in-memory set avoids that. I also considered keying on the local path, but the URL is what the items name, so I key on the URL.

fetchImage still returns the path even when the picture was refused, so callers behave as before. The header comment on fetchImage needs a note about the skip. A test should check two things: two items sharing a failing URL lead to only one download attempt, and a second build tries that URL again.